The kernel refreshes the cells it lowers using a copy of the view's projection taken when the run starts. If the view is rotated, zoomed or switched between parallel and central projection mid-run, those cells land at stale screen positions. The kernel should always use the view's current projection.

Right now refresh_projection stores an `enabled` flag in the view's affine terms, set to !uses_perspective. kernel_projection hands the kernel a copy of those terms with the same flag, while run_projection elsewhere hands out a copy with the flag forced on. Both are copies made at a single moment, so later view changes never reach the kernel. The flag also repeats what uses_perspective already says, and two helpers set it two different ways. I want the kernel to read the view's affine terms in place, through a pointer on the step and on the run context. A null pointer means "no projection", which replaces the flag. So I drop `enabled` from refresh_projection, delete kernel_projection along with its declaration, and make run_projection return the address of the view's affine terms.

Under central projection the kernel still refreshes with the affine terms so that it reports which cells it lowered, and the renderer reprojects those cells. Whatever creates sweep steps without a view has to leave the pointer null. ScreenProjection initialisers lose their leading boolean, and reference_sweep takes the projection from the step. The tests should assert uses_perspective directly instead of checking the flag. They should also pin down that cells cut through a step pointing at v.affine match the full projection exactly.